The ODE evaluation test that checks compiled evaluation against evaluation by name fails to build with some compilers. Its loop unpacks each test point with a structured binding, and a lambda then captures those names. The test should build on every supported compiler and check exactly what it checks now: the same points, expectations and failure messages.

Today the loop in CompiledEvaluationLeavesWhatTheEvaluationByNameLeaves unpacks each Point into x, y1 and fails. The evaluate lambda captures x and y1 by reference to call kes::derivs. Before C++20, the names from a structured binding cannot be captured by a lambda. Some compilers accept it anyway, but others reject it, so this test probably breaks the build wherever the project compiles as C++17 with a strict compiler. The same pattern sits in the eval_nle test for nle_parser, which needs the same treatment.

The simplest fix is to bind each element as const Point& p and read p.x, p.y1 and p.fails everywhere, inside the lambda and in the EXPECT_EQ messages. An init-capture such as [x = x] would also work, but it is noisier, and the loop would still look like a trap for the next edit. Copying into named locals works too but adds lines for no gain. The points, the Add_new_var("stranger", 0) setup, both evaluation_outcome calls and the final reset of eval_error_reported all stay the same. So the test pins down the same behaviour as before: b = 2 succeeds, b = -2 fails in sqrt, b = 0 fails in ln, and the compiled outcome equals the one by name.